Converting a Windows path to a host path in HostPath walks the whole path one byte at a time, even over long stretches of ordinary name characters that need no attention. Path conversion runs often, so this per-byte cost adds up on long paths. The conversion should get through the plain runs of a path much faster. The output must stay exactly the same, including how separators, double-byte characters and a trail byte of 0x5C are treated.

Right now the loop in HostPath goes from driveRoot to the end of the string one byte at a time. It turns each separator into '/' and looks at the byte after it. Lead bytes from 0x81 on are handled through CharacterLength, so a 0x5C trail byte stays as it is. Most bytes are neither separators nor at 0x80 or above, so they only cost time. I want to check eight bytes per step. I load them with memcpy, which avoids alignment trouble. Then a mask flags each byte that is '\\', '/', or has its top bit set. If nothing is flagged, I skip all eight. If something is, I move i to the lowest flagged byte with __builtin_ctzll and let the existing per-byte code take it. The zero-byte test can give false flags, but only above a true match because of borrows. So the lowest flag is exact, and that is the only one I use. This depends on the first byte being the lowest in the word, so I add a static_assert on little-endian order.

I only do the wide read while i + 8 <= size, so it never goes past the string, and a short tail falls back to bytewise handling. Since a lead byte stops the skip, a 0x5C trail byte is never read as a separator. The builtins are GCC/Clang ones, so the supported compilers still need checking. Tests should compare the new output with the bytewise result for path lengths around multiples of eight. They should put separators at every offset and include double-byte characters with a 0x5C trail byte that crosses a word boundary.